Every source file in the graph-config code defines its own log tag string and its own helper for turning an item into a node, and those helpers disagree on what counts as a node. I want one shared tag and one shared conversion, so that all files log the same way and treat a mistyped item the same way.

Right now this merge file sets its own kTag to the literal "VORN[XOS]" and has a private nodeOf that wraps detail::asNode. Sibling files do the same job in other ways. One checks item->type == ItemType::NODE before a static_cast. Another calls GraphConfigNode::from. So an item whose tag says NODE but that is not really a node can be read differently depending on which file walks it. The tag literal is also copied into every file, and the parser and format utilities keep their own tags as separate literals or macros. I am moving the tags into a shared log_tags.h as kVornTag and friends, and the node helpers into model/tree.h, and then pulling them in with a using-declaration. That keeps the call sites here unchanged. A private wrapper around the new header would have left each file free to drift again.

Here that means swapping the item_cast.h include for log_tags.h and model/tree.h, binding kTag to kVornTag, and replacing the local nodeOf with using tree::nodeOf. I still need to check that tree::nodeOf returns null for a null item and for a non-node item, as detail::asNode did. Otherwise the merges that rely on it change behaviour. A test should pin this down. Insert a plain GraphConfigItem tagged NODE as a connection under "graphs" and under a graph. Then check that the build still succeeds, that the item is skipped, and that "isa:input" keeps its peer "sensor:output".